Today each driver publishes links to its endpoints under ports/ in the person's own device root. Other users and host tools cannot find them there, and the endpoints keep their default modes, so a dialout member cannot open them. Wanted: by default, links go to the person's own folder inside a machine-wide port folder when that is sound. Endpoints should go to the serial group where the process is allowed to do that. TAVREL_PORT_DIR and TAVREL_PORT_GROUP should override both choices.

Right now DeviceSettings::portFolder comes out of the environment already resolved. DeviceSettingsFromEnvironment takes TAVREL_PORT_DIR and otherwise falls back to ports/ under the device root. Because of that, the boot never gets to choose a shared location. I plan to let an empty portFolder mean "the boot chooses". It will take the person's own folder under a new systemPortFolder, which defaults to /run/tavrel and should be owned by root and sticky. When that folder isn't sound, it falls back to ports/ under the device root. The check for "sound" belongs in the boot, not in the settings. Keeping systemPortFolder as a field lets tests point it at a temporary directory. I'm also adding portGroup, defaulting to "dialout". When TAVREL_PORT_GROUP is unset, that default applies. When it is set to an empty string, nothing is chgrp'd and endpoints keep their modes. The group is applied only where the process is root or a member of that group.

Tests should pin down a few things. The folder choice covers a sound system folder versus a missing, non-sticky or foreign-owned one. The group handling covers member, non-member and empty cases. An explicit TAVREL_PORT_DIR must still win. The drivers and the boot code still need a look. Separately, the poll-sleep check from one test moves into testkit as SleepsInCall, probably so new tests can reuse it.